Opening a service file with KesFileOpen hangs when a FIFO sits at that path: the call waits until some writer appears, which blocks every reader. A directory or a device such as /dev/null at the path is also accepted, though neither is a file to read. KesFileOpen should accept only a regular file or a link to one. It should return at once with EISDIR for a directory and EINVAL for anything else. The handle it returns should still be blocking.

Today KesFileOpen retries ::open on EINTR with the mode plus O_CLOEXEC and returns whatever descriptor comes back, of any file type. Opening a FIFO for reading blocks inside open() until a writer appears, so I cannot check the type afterwards. I also cannot stat the path first: lstat would reject symlinks to regular files, and any stat-then-open leaves a window in which the path can be swapped. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor itself. If it is a directory I report EISDIR; if it is not S_ISREG I report EINVAL. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL so callers keep blocking semantics. On any failure I close the fd and then set errno, because close could clobber it. This goes in a small helper in the anonymous namespace that returns 0 or an errno value.

The header comment on KesFileOpen needs to state the new contract. A test should do the following. Create a FIFO and hold a writer open, so that a wrong open returns instead of hanging. Check that a regular file and a symlink to it both open, with O_NONBLOCK cleared. Check that the FIFO, its directory and /dev/null all fail, both through KesFileOpen and through CKesReadOnlyFile's KOFOpenLoop, which probably opens through the same function.